Writing output line by line is slower than it should be. Every short line goes through out-of-line calls in the text file writer even when it simply fits into the buffer, and tools that write millions of short lines pay for that on each one. Make the common write of a line or piece cheap, without changing what ends up in the file or how errors are reported.

At present `WriteLine`, `WritePiece` and `AppendLineEnd` are all defined in the source file. `WritePiece` checks `m_fd` and `m_bFailed`, sets an EBADF `m_lastError` if the writer is closed or has failed, and then calls `Append`. `Append` flushes when the bytes would overflow the buffer, and for pieces of at least half the buffer it writes them straight through. For a short line that fits, the real work is a memcpy and two stores, but the callers cannot inline any of it. I plan to move the buffer size into the class as `kBufferSize` so the header can use it, and to inline `WriteLine`, `AppendLineEnd` and a fast path of `WritePiece`. The fast path copies only when the bytes already used plus the piece fit within `kBufferSize` and the writer is open and has not failed. Everything else goes to an out-of-line `WritePieceSlowly`, which keeps the existing checks and the `Append` logic. I am not inlining `Append` as a whole because the flush and direct-write branches are rare and would bloat every caller.

`AppendLineEnd` still runs only after `WritePiece` has succeeded, so it needs no state check of its own. The source file has to use `kBufferSize` in place of its local write constant, in the `malloc` in `Create` and in `Append`. The header probably needs `<cstring>` for `std::memcpy`, and that still needs a look. Tests should cover a piece that exactly fills the buffer, a line end that straddles a full buffer, a piece of half the buffer or more that goes through the direct write, and a write after `Close` or after a failure, which must return false with the EBADF error. They should also check that the output bytes are unchanged.